When a user presses Enter on a customer in the customer search window and asks for the account statement, the request goes to the server and the window closes. No statement is ever displayed. The statement should open in the print preview so the user can read or print it.

Right now accountStatement in the customer search test expects this: with row 2 current and the answer empty, Enter closes the window and opens no dialog. fx.opened() is an empty QStringList, and no orders are recorded. That matches the present behaviour, where the statement key is sent and the result is dropped. The wanted behaviour is to show the returned statement in the existing quick preview dialog, frmQP. It should not print directly or go through a new window of its own. That keeps one path for preview and printing. Printing from the preview can later pick a printer through PrinterSystem::choosePrinter.

The test has to handle the modal preview. Otherwise it blocks, so I register a handler on fx.seams.modal for frmQP that rejects it at once. Then the test checks that frmQP is the only dialog opened, that the search window still closes, and that m_orders stays empty. The request check that follows should still confirm the customer key was sent. An empty answer still has to produce a preview, so the form code must not skip the preview when the answer is empty.